The top-level multipart body parser builds and compares the boundary delimiter lines by hand. The part parser has its own private copy of the same byte-wise rule. Both places should share one definition, so the two cannot drift apart on how "--boundary" and "--boundary--" are recognised.

Today ParseMultipartBody prefixes the Boundary with "--" and checks that every character is at most 0xFF. If so, it converts the text to Latin-1 bytes and appends "--" for the closing line. Each Lines entry is then compared against those bytes, guarded by a latin1 flag. The part-parsing file repeats this rule in an anonymous-namespace TDelimiters struct, which ParsePart, WriteAttachment, AtDelimiter and IsDelimiterLine use. Two copies of one byte-matching rule is exactly how a change to one gets missed in the other.

I'll lift the struct into the header as TPartDelimiters and define its constructor in the part-parsing source. It keeps Valid, Part and Close, and offers IsPart and IsClose, with Matches composed from them. Both files then use it. The behaviour has to stay identical. A boundary with a character above U+00FF matches no line, so the body loop just collects the preamble. An exact part line starts a part, and an exact close line ends the loop. Tests should pin down the separate part and close recognition, plus that non-Latin-1 boundary case.